While a playlist is being written, the busy button still reads "Stop Searching", and the status bar keeps showing the previous job's outcome. The button should name the job that is running. The message panel should drop the stale result, and for a single consolidated playlist it should say which file is being written.

Today ShowBusy(true) always sets btnSearchForMusic to "&Stop Searching", whatever job started. When btnCreateSingleClick starts a jkConsolidated run, or btnCreateAllClick starts a jkPerFolder run inside the modal, the button's label is wrong. The message panel also keeps the last run's outcome text. That reads as if it describes the run now in progress. I'll have ShowBusy pick the label from Searching(): "&Stop Searching" for a search and "&Stop Writing" otherwise. Deciding it in one place is better than passing a label in from each caller.

The status should be cleared only after StartRun succeeds. A refused start should leave the old outcome alone. For the consolidated run I know the file name up front. So I'll add a WritingText(name) next to CreatingText in the report texts and set the message panel to MessageText(WritingText(ConsolidatedPlaylistName(Values()))). That needs the playlist names header. The track_cache, directory and folder_scan includes look unused now and can probably go, but that still needs a check. The per-folder run reports its progress per folder, so there I just clear the panel. The test should check, while the run is busy, that the button says "&Stop Writing" and that panel 2 reads "Message: Writing list.m3u".